The command line converts single varve numbers and charts a direction, but there is no way to ask about a whole range of years at once. I want a `span` command: `span ne-to-am 5580 5700`, or the range as one argument such as `5599-5714` or with an en dash. It should convert the range between the chronologies, or explain why it cannot. Bad input should get a clear one-line error, including a wrong direction, non-whole numbers, too many or too few ends, or options that do not apply. Ranges matter because the literature quotes spans, not single varves.

Today `parse_options` knows actions such as `chart`, which takes one direction and refuses `both` or extra words. Nothing reads a pair of ends. I plan a new `Action::kSpan` whose ends go into a `chronology::Range` field `span` on the options, with `numbers` left empty. That keeps the span apart from the number list, so later code cannot mistake it for two separate values. The direction must be `ne-to-am` or `am-to-ne`, and anything else, including `both`, gets "span needs ne-to-am or am-to-ne, not 'both'".

There are two ways to give the ends: two arguments, or one argument in the shape the cell reader already treats as a span. The tests of that reader pin down the shape: digits, a hyphen or en dash, then digits, with blanks allowed around the dash. I should reuse that reader rather than write a second dash parser, so "5599 – 5714" and "5580-5700" behave the same here as in a table. Each separate end goes through the same whole-number rule as elsewhere. "3021.0" is accepted as 3021, while "4,282" and "5700?" are refused. A bad end gets "span needs whole numbers, not '…'", with control bytes escaped, as in 'x\x0A'. A negative end such as -5 needs `--` before it so it is not taken as an option. I will not judge the range at parse time. Reversed ends like 5700 5580, or ends outside the chronology like -5 to 3021, are kept as given, because the conversion's own account explains what is wrong better than a parse error can.

The refusals need care. `span` alone, a missing direction, one lone end, three ends, and a span plus a third argument all fail. `--format csv`, `--lines` and `--column` are refused with span, since they describe table or list output. `--no-header` still parses before the command. The tests should cover each accepted form with its direction and range, every refusal, and the two exact messages.